Finding where a 3D curve comes close to or crosses itself is slow on densely sampled curves. Each segment's bounding box overlaps dozens of its immediate neighbours' boxes. The pairwise sweep visits all of those pairs, only for the callback to throw them away because too little curve lies between the two segments. That wasted work grows with sampling density and dominates the cost of both the near-pair and the crossing-pair searches. I want these searches to skip the neighbour pairs that can never qualify, with the resulting candidate pairs left unchanged.

Right now DistantPairsWithin and SelfPairsBoth both hand the curve's segment boxes to boxsweep::SelfPairs. The sweep orders boxes by xmin, and for each box it scans forward while the next xmin stays within xmax + tol, testing the other two coordinates. Every pair that survives reaches the callback. The callback then drops pairs with j < i + 2 or with ArcBetween(cum, i, j) not above kSelfMinArc. On a dense curve most surviving pairs are these near neighbours, so the sweep does its work and the filter undoes it.

The cause is that the sweep knows nothing about index distance. Consecutive segments of a curve running along x come out of the sampling already sorted by xmin. The neighbours that get refused are exactly the ones the scan meets first. If I can tell the sweep which pairs are "apart", it can start each box's scan at the first index that qualifies and skip the nearer ones outright. This holds when the predicate is monotone, meaning that if (i, j) is apart, every pair farther apart in index is too. The j >= i + 2 part clearly satisfies this. ArcBetween on a cumulative-length array probably grows with the index gap, but I still need to look at how it treats a closed curve. If it takes the shorter way around, the monotonicity assumption fails near the wrap, and skipping would lose pairs.

So I am adding boxsweep::SelfPairsApart, and a local DistantSelfPairs that supplies the existing j >= i + 2 and kSelfMinArc test as the apart predicate. Putting the filter into the callback again, or re-sorting, would not remove the scanning cost. A general structure like a tree would be more code than this monotone case needs. When the boxes are sorted ascending by xmin, each box i keeps a pointer j that only moves forward. That works because an index that is not apart from i is also not apart from i + 1. The scan from j still stops once xmin passes xmax + tol. Boxes in strictly descending xmin get the mirrored loop. Anything else falls back to plain SelfPairs.

The fallbacks matter. A box with a non-finite coordinate would break the early stop in the sorted scan, so I check finiteness first and defer to SelfPairs. That needs Finite inside boxsweep, so the file's own two overloads go away and the calls become boxsweep::Finite to avoid ambiguity. Ascending order allows ties in xmin. The descending check refuses ties and sends them to the fallback, which is conservative but correct. The callbacks keep their own apart test. That is redundant on the fast paths but needed on the fallback, where SelfPairs offers every pair.

Pair order may differ from what SelfPairs produced. DistantPairsWithin sorts its candidates afterwards. For SelfPairsBoth I still need to look at whether consumers of near and cross rely on their order. SelfCrossPairs and SelfNearPairs, used when boxes exceed kSharedSweepMax, stay as they are.

A test should compare the result with plain SelfPairs filtered by the same predicate, giving identical pair sets across several cases: ascending curves, descending curves, equal xmin values, an unsorted curve, a box holding an infinity or NaN, a curve that loops back on itself, and a dense curve where the speed-up actually happens. It should include a closed curve, to settle the wrap-around question on ArcBetween.